A few statements in the POSIX folder code are wrapped differently from how our formatter lays them out: the flag list in `open`'s `openat` call and the two `renameat` calls in the rename path. Please bring them in line with the project's formatting so the source matches formatter output and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today `PosixFolder::open` splits the `openat` flags across two continuation lines, the replace branch of the rename wraps its `status_of(::renameat(...) == 0)` call after `status_of(`, and the final fallback `renameat` breaks the trailing `0` onto its own line. The formatter probably wants otherwise: the `fd` initialiser broken after `=` with all flags on one line, the replace-branch call starting on the `return` line with the trailing `0` wrapped, and the last `return status_of(...)` on one line. Nothing about the calls changes; mode, flags (`O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC`), the `RENAME_NOREPLACE` attempt and the error handling all stay as they are.

I'm reformatting rather than hand-tuning because matching tool output is the only stable target; any manual layout just gets undone next run. Since the edits touch only whitespace and line breaks, no test needs to change for this file. The existing folder tests covering open and the rename branches, replace and no-replace, should keep passing unchanged, which is the check that nothing moved. The new test helper for pointing the cache folder elsewhere lives in the test support code and is independent of this reflow.